The pairing-window end-to-end test grabs its "before" image as soon as the window exists, and the window may not have drawn its texts yet, so later comparisons can be meaningless or flaky. The capture should wait until the window is visibly drawn. The ink-counting helper currently lives only in this test file.

This test file has its own `inkPixels` in an anonymous namespace. It counts how many pixels of each colour appear, takes the most common colour as the background, and counts the pixels whose grey level differs from the background's by more than 80. Another test now needs that same measure. It has to wait until the pairing window shows text before it takes the `before` image, and it polls with `QTest::qWaitFor` until the count passes 1000. Keeping two copies would let them drift apart, so I'm moving the function into the shared harness. The harness already has `grabScreen`, and the declaration and its comment go into the header next to it.

With the function gone from here, the local `QHash` include isn't needed, and the harness source picks it up instead. This file probably gets `inkPixels` through `DesktopHarness.h` now. I still need to check that it keeps building and that the anonymous namespace still holds `Setup`.